Locking rules across the SDK live only in "guarded by mutex_" comments, so the compiler cannot catch a read or write of shared state made without its mutex. The goal is for Clang's thread-safety analysis to check these fields and build cleanly. Every access, including the ones in Lookup, must then visibly happen under its lock.

The fields of Lookup, such as finished_, cancelled_, busy_, code_, ip_ and text_, are becoming GUARDED_BY(mutex_). Once they are, the analysis flags two places in Lookup::Start. The first is the early return, taken when gHelpers shows kMaxHelpers helpers already running. The second is the catch of std::system_error when the thread cannot be created. Both write busy_ and text_ with no lock held. This is not a real race, because the freshly made lookup has not been handed to anyone yet: in the first branch no thread exists, and in the second the thread failed to start. Still, the analysis cannot know that. I prefer taking a MutexLock in each branch over marking Start NO_THREAD_SAFETY_ANALYSIS. The lock is uncontended and cheap, and an opt-out would hide real mistakes elsewhere in Start.

In Wait, the predicate lambda given to cv_.wait_for reads finished_ and cancelled_. The analysis treats the lambda body as a separate function that does not hold the caller's lock. Annotating it REQUIRES(mutex_) states the truth, because wait_for always calls the predicate with the lock held. The same fix is needed in StopSignal::WaitFor, ThreadGroup::JoinUntil, AfterClientId and Async::Stop. The test is a clean build with -Wthread-safety.